When a control loads its properties from a file or string list and one setter rejects its value, the load stops with that error. The properties assigned before the failure keep their new values, so the control is left half-loaded: some fields come from the file, some from before. Loading should be all-or-nothing. On failure, the setter's message should still reach the caller, every earlier property should go back to its prior value, and the caller's list should be left as it was. Separately, every shipped control should save a file that a fresh control loads and saves back unchanged.

Right now LoadObjectFromStringList walks the lines and writes each matching property to the object in turn. A setter is free to raise, and the tests already capture raised messages through RaisedMessage. But nothing records what an earlier line changed. If the second line throws, the first line's value is already committed, and the exception just unwinds past it. The caller sees an error but gets an object in a state that matches neither the file nor what it had before.

The cause is that the load is a sequence of independent writes with no undo. Only the setter knows which values it refuses, and that can depend on other properties. So I can't reliably check the whole list up front and then apply it. A validate-first pass would duplicate every control's rules and drift from them. The simpler and more faithful approach is to remember each property's current value just before writing it. If any later write raises, I put those remembered values back and rethrow the original exception unchanged, so the message the caller sees is still the setter's own.

I need to restore in reverse order of assignment, because a setter can adjust a neighbouring property. The rollback should only touch properties this load actually wrote, not every property of the object. Excluded sub-objects and prefixed names have to follow the same matching rules as the forward pass, so rollback can't reach anything the forward pass skipped. The string list is the caller's data and must not be consumed or trimmed along the way, whether the load succeeds or fails. I'll keep the restore path free of its own failures as far as possible: it writes back values the object already accepted.

To test this I need a tiny object with two properties. One, First, has a known default of 1. The other, Refused, always raises "refused" when written. Loading "First = 5" followed by "Refused = 13" should surface exactly "refused", leave First at 1, and leave the list with its two lines. That pins down the propagation, the rollback and the untouched input together.

The second concern is round-tripping across the real controls: the knob, slider, switch lever, phone pad, label and the four seven-segment displays. A typed test can enumerate each control's stored values through the property walker and move each one off its default by kind. Booleans flip, floats get 0.5 added, integers and characters get 3 added, colours get a fixed value, enumerations take their last key, and strings get fixed text. With save-all-properties on, the control saves to a temporary file. A fresh instance loads that file and saves a second one, and the two texts must match. If a control refuses one of these nudged values, the test just leaves that value alone. Its setter rules aren't under test here, and the round trip still covers everything else.

That comparison is what the round-trip test should guarantee. If any property is written in a form the loader can't read back, or if loading reorders dependent values so a later setter clamps an earlier one, the second file will differ from the first. I expect this to expose such cases. It is also a check that the new rollback doesn't disturb ordinary successful loads.